When IT signs the central manifest again while a workstation is still reading it, the workstation can end up with the manifest from one signing and the signature from the other. On a slow link a large manifest takes seconds to read, so this does happen. The workstation then refuses the update as not verified, although nothing is wrong on the central side. In that one case it should ask for the manifest and signature once more before refusing. A signature that is still wrong after that must still be refused, and other failures should be reported as they are today.

In `AcceptCentralManifest` the manifest is read and verified while the signature is read alongside it. `ReadVerifiedManifest` takes the signature as a shared future, so the two reads probably overlap. Any failure in that path lands in `result.Error` through the generic `std::exception` catch, and `NotVerified` is raised right away. A re-signing that happens during the read is therefore indistinguishable from a manifest that really is not signed by a key in Norvane.ini, and both end the update.

To retry only in the right case I need to tell a signature mismatch apart from I/O, size or parse errors. `VerifySignature` currently throws a plain `platform::EError`. I'll give it its own type, `ESignatureMismatch`, derived from `EError`, so every existing catch still works. `ReadVerifiedManifest` then catches that type first and sets a `SignatureMismatch` flag next to the error text. In `AcceptCentralManifest`, when the flag is set, I read once more and then apply the usual check on `result.Error`. The second attempt reuses `WantedNames()`, `FKeys`, `FLocalPath` and `keep`. It does not repeat `FillRemoteList`, which only matters for the listing, not for verification. Retrying on every error would hide real faults, and retrying in a loop could stall on a central copy that stays broken, so one retry is enough.

The retry reads the signature first and the manifest after it, one after the other. `SignedCentralEntry` already does exactly that with an inline promise, so I'll factor it into `ReadVerifiedManifestInTurn` and use it in both places. That also removes the duplicate promise setup. If the second read still mismatches, the error goes to `NotVerified` unchanged, so the refusal keeps the same message.

A test should use a source that serves an old signature a set number of times. Stale once: the update completes and the file is placed. Stale twice: `Execute` throws an error whose text starts with `SNotVerified`, and no file is written. In both runs the signature is read exactly twice, which pins the retry at a single extra attempt.